A lift card cannot say which floor the lift's lowest stop is. When a lift serves a basement, or when floor numbering does not start at 1, the rides found from the height alone get the wrong floor numbers in the archive. I'd like the `[lift]` table to accept a `lowest_floor` key giving the number of the lowest floor served. When it is absent, floors count from 1 as they do now. Out-of-range and non-whole values should be refused with a clear reason. The key should also round-trip through the written card and appear in the card's lines.

Today the `[lift]` table of a lift card knows id, address, maker, model, year, rated_speed, rated_load, stops, travel, drive and doors. Any other key is refused with a message that lists those names. Rides found from the height, with no control station, need a floor to count from, and the card has no way to say it. A lift with a basement starting at -1 cannot be described. The archive's `rides` output would then number its floors wrongly.

I'll add an optional `lowestFloor` to `LiftInfo` as `std::optional<int>`. An empty value means 1, so cards without the key still compare equal and still read the same. That is better than storing 1 as a default. A written card would otherwise sprout a `lowest_floor = 1` line it never had, and the writer leaves out keys with no value. The reader can reuse `readWhole` as `stops` does, with bounds of -1000 to 1000. Those keep a slip of the pen out, and they stop floor arithmetic counted from this base from overflowing. The reason text reads "a floor number from -1000 to 1000". A single helper, `rideFloorsFrom`, gives the effective value, so the ride code and the card lines don't each hard-code the 1.

Edge cases need care. Zero is a legitimate floor, unlike stops, so the range must include it. The writer must emit `lowest_floor = 0` rather than dropping it as falsy. A float such as 0.0 has to be refused as not a whole number. -1001 has to be refused with the value quoted. The writer places the key after stops and before travel, the order the list of keys gives, and the refusal text for unknown keys must list it in that place too.

Other things follow from this. The list of lift keys grows, so every expected refusal message that quotes it changes. That covers the card tests and the archive command's test for a bad card. The display lines get a "Номер нижнего этажа" row that shows the effective floor. The header comment documents the key and its default, and the list of refusals in `loadLiftCard`'s comment gains the range. The code that numbers height-found rides probably has to take its base from `rideFloorsFrom`. I still need to look at where the archive builds those floors.

In the card tests, the full-card expectation gains -1. The text-writing test sets 0 and expects the line back. The hostile round trip uses -1000 at the edge. The refusal table gets the 0.0 and -1001 cases alongside the existing stops cases.

For the archive, one test should pin down the whole path. It uses a card with `lowest_floor = -1` and a recording with no station. Running `rides` on it should give one round trip, -1 to 0 and back, marked `height` with empty verdicts.